Building sample requests for a binding is slower than it should be on large schemas. The sample writer reads the same declarations again every time it writes an element: occurrence bounds, references, type names, inline types, and the lookups those names lead to. Each request of a binding then starts from nothing, so operations that share types repeat all of that work. The goal is to read each declaration once and reuse the result across all requests of the same binding. The generated samples must stay exactly the same, including truncation, recursion cuts and the comments about occurrences.

Right now `SampleWriter` derives everything from the DOM each time a particle is visited. `WriteParticleElement` calls `ReadMinOccurs` and `ReadMaxOccurs`. These parse with `strtol`, clamp to the int range and treat an empty value as 1, and `ReadMaxOccurs` also treats "unbounded" as -1. The method then reads `ref`, resolves it, and looks the result up in `m_schemaIndex`. When there is no ref, it works out qualification and the target namespace, and calls `InlineType`. `WriteElement` resolves the type QName, checks for builtins and calls `FindType`. `WriteComplexContent` resolves the `base` of an extension in the same way. `EnvelopeBuilder::BuildRequestEnvelope` builds a fresh writer for every request, so none of this work carries over from one operation to the next.

I plan to move this reading into a cache of declaration facts, keyed by the declaration node. It will answer three kinds of question: a global element, a particle, and a type name or extension base. `EnvelopeBuilder` will hold one as a mutable member, built from the index, and pass it to each writer it creates. The writer will also accept no cache. In that case it owns one, so other callers keep working. I considered caching only inside a single writer, but that misses the main gain, which is sharing between operations of one binding. The DOM nodes stay valid for the whole build, so keying on them is sound.

The cache must reproduce the current semantics exactly. Occurrence parsing needs the same clamp, the same default of 1 and the same -1 for "unbounded". An unresolved ref currently becomes an untyped element named by the ref's local name and resolved namespace. The particle facts must therefore carry that name and namespace, with an empty type name and no inline type, so the fallback `WriteElement` call still emits an empty element. An extension base in the XSD namespace must resolve to no type, as it does today. A complex inline type must still win over a simple one. Type-name facts need the resolved namespace and local name as well as the found node, so the builtin check keeps working.

With the cache in place, the type stack no longer needs `QualifiedName` keys or the `snprintf` pointer trick in `AnonymousKey`. I will key `m_typeStack` on the node itself. A named type is the single node the index holds under its name. An inline type is not a child of the schema and is never indexed. So nodes separate exactly the cases the old keys separated. There is one subtlety I still need to check: a named type node passed straight into `WriteElement` used to get an anonymous key, separate from its qualified name. Node keys would merge those two cases. Probably only inline types arrive as nodes, but I want to confirm that for every caller.

Some details follow from this. `WriteGlobalElement` keeps a reference into the cache while recursion adds entries, so the container must not invalidate references on insert; a node-based map is fine. In the constructor, `m_ownFacts` must be declared before `m_facts` so the reference binds to an initialised object. The header needs the facts include and `<memory>`. This file can drop `<climits>`, `<cstdio>` and `<cstdlib>`, along with the helpers that move away.

Tests should pin down that the output is unchanged. They should cover recursive named types, recursion through anonymous types, and extension chains that loop back to themselves. They should also cover an unresolved ref, an extension whose base is an XSD type, "unbounded", an empty bound, and an out-of-range minOccurs. Finally, two operations sharing types in one binding must produce exactly what fresh writers produce.